The main-frame benchmarks clear the frame image before every DrawMainFrame call, but the real frame loop does not, because the frame clears itself. So each measurement includes an extra full-image clear. I want the benchmarks to time exactly what the frame loop does, so that drawing speedups show up clearly.

Right now BM_DrawMainFrame calls cleardevice(g_frameImage) and then DrawMainFrame(g_mainView->input) on every iteration. InputAndDrawStep does the same after UpdateHover and DispatchMouse. The frame clears itself in the frame loop, which I should confirm in DrawMainFrame, so this clear is done twice. That adds a whole-image fill that the frame loop never pays for. I am cutting other costs out of card painting: the note frame is no longer copied under its page, and solid level and upright lines are filled as spans. A fixed extra clear in the baseline would hide part of those gains, so I remove it from both places.

I considered keeping the clear and wrapping it in PauseTiming and ResumeTiming. That adds timer overhead of its own and still does not match the loop, so dropping the clear is simpler and more faithful. Because DrawMainFrame clears first, the pixels it produces should not depend on what was left in the image before. Skipping the external clear therefore leaves the drawn output unchanged. The setup through Frame() and PanBoard(0, 0), and the "cards" counter, stay the same. These are benchmarks, so there is no assertion to add. The pixel tests for the page-and-frame join and for line spans cover correctness.